The logo picture generator hard-codes its region (310 x 242) and its 512 x 512 canvas, separately from the numbers the logo effect uses to cut its quad. If one side changes, the logo drifts out of its texture region without anything flagging it. The generator, the desktop picture and their tests should all follow the effect's region definitions.

Today the logo generator draws at kScale times a literal 310 x 242, builds a 512 x 512 Masked image, and pastes the downsampled result at the origin. The header comment repeats "Top-left 310 x 242 of 512 x 512". The effect that samples this texture has its own idea of the region, and those values probably live in the effect's texture coordinates. So two copies of the same numbers can disagree. The effect side already has a pictureregions header in effects/. I'll include it and take LOGO_WIDTH, LOGO_HEIGHT and LOGOPICTURE_SIZE from it. That way the generator and the effect share one source for these numbers. A picturegen-local constant would not fix this, because it would only move the duplication.

kScale stays at 4, so the supersampled canvas is still the region times four. The desktop generator has the same problem with 320 x 200 on 512, so it moves to DESKTOP_WIDTH, DESKTOP_HEIGHT and DESKTOPPICTURE_SIZE. The pictures test should derive its bounds from the same macros. It needs to check three things. All logo ink stays one pixel inside the region's edges, and the region is mostly opaque. The desktop's edge pixels just past its region repeat its border, so filtering shows no seam. The 512 size assertions stay literal.